The AVX2 table of hot loops lacks two entries that the forms table is gaining. The first is the intake's fused scaling and classification for gains whose rules can be decided on the raw bytes. Classifying bytes instead of 16-bit samples covers twice as many positions per step and does not wait on freshly stored slots. The second is the run-ends search that both flic-pass strategies share. Without these entries the AVX2 build no longer fills its table. The AVX2 path should have both loops compiled for AVX2, with results identical to every other instruction set.

The AVX2 form file builds its table by wrapping each shared kernel template in a small function compiled under the file's AVX2 target pragma. It then lists those functions in the order of the Forms struct. That struct now has two more slots: scale_and_classify_bytes, right after scale_and_classify, and find_run_ends, just before count_flics_by_census. Today's initializer fills twelve slots in the old order. It would now be misaligned against the struct, or it would fail to compile where the pointer types disagree, so I have to rewrite it in the new order.

For the byte form I add ScaleAndClassifyBytesAvx2. It forwards to kernels::ScaleAndClassifyBytes<L> with the ByteClassRules reference, and it includes byte_classify_kernel.h so the template is instantiated under AVX2 codegen. This is the reason for a thin wrapper rather than borrowing another set's entry. Wide slots and narrowing are rare, so they stay shared with Sse2Forms(). The byte classify path is hot, and using the SSE2 form here would give away the point of the AVX2 table. The plain form goes the other way and routes the byte slot to its 16-bit classifier, because the compiler leaves the plain byte comparisons unvectorised. AVX2 has real byte lanes, so it has no such reason.

For find_run_ends I wrap the shared FindRunEnds in FindRunEndsAvx2 for the same reason: instantiating it inside this file lets it use the bmi/lzcnt/popcnt target flags. I still need to check that FindRunEnds is visible through the existing includes, probably via jump_tally.h, and that it is inline or templated so that it really is recompiled here.

Tests should run the AVX2 byte classifier against the literal rule model, including at gain 3. They should cover counts that are not multiples of the byte lane width, neighbours near the flat distance where saturated subtraction matters, and the ±5 thresholds. The AVX2 run ends should match the plain form's on random and all-flat or all-nonflat position sets.